Several places lowercase text on their own for case-insensitive checks, such as file extensions, robot names and unique STL file names. Some use the locale-dependent std::tolower and one already folds only A to Z, so results can disagree. Case folding should be ASCII-only and the same everywhere, whatever the locale.

Right now FinitPar copies its argument and lowercases it with std::transform and std::tolower, so its result for bytes outside A–Z depends on the current C locale. MemeNom and the ToLower helper next to FichierUnique do the same thing. The Minuscules function in another file is different: it lowers only A to Z and leaves every other byte as it is. So an extension test, a name comparison and a unique-name check could fold the same bytes in different ways. I'll move Minuscules into base/Conventions and declare it there as locale-independent. Then FinitPar, MemeNom and FichierUnique call it, and the local copies go away.

I'm not just patching the tolower calls with an unsigned char cast, because that would still leave three copies of the same code. FinitPar now takes a const reference and keeps its size guard before compare. Calling Minuscules instead of std::tolower lets me drop cctype here. Whether algorithm is still needed here probably needs a look. A test should check that FinitPar matches "MODEL.STL" against ".stl", leaves non-ASCII bytes unchanged, and returns false when the suffix is longer than the name.